Where no system journal is running, such as in a container or on a minimal system, share log messages vanish without a trace. The journal library reports success even when its socket does not exist, so the standard-error fallback never runs. Messages should reach standard error in the form "subsystem[category] level: message" whenever no journal is listening, debug messages included.

Today `ShareJournalSink::write` calls `sd_journal_send` and falls back to the local `writeToStandardError` only when the result is negative. With no journal socket present, that call still returns success, so the fallback never fires and the entry is lost. Reacting to the return value cannot fix this, because the library does not report the missing socket. I will check first whether a journal is actually listening. I will `stat` the socket path and require `S_ISSOCK`, so that a stray regular file at that path does not count as a journal. I will split this into `isReachable()` and a `send()` that returns false when the journal is unreachable or refuses the message. `write` then falls back whenever `send` fails. If the socket vanishes between the check and the send, we are back to today's behaviour, which is acceptable. Debug entries should be sent too, since the journal filters by priority itself.

To make this testable, the socket path becomes a constructor argument that defaults to `/run/systemd/journal/socket`. A test can then point the sink at a path that does not exist in a temporary directory. The standard-error writer leaves the anonymous namespace as `writeLogEntryToStandardError` so its format is declared in the header. The test redirects stderr with `dup`/`dup2` into a file and writes a debug entry. It then flushes, restores the descriptor, and asserts two things: `isReachable()` is false, and the file holds exactly "com.lumo.share.apple[queue] debug: kept" followed by a newline.